The scripted dialogs used by the GUI tests cannot exercise several things the program now needs. They cannot answer a yes/no question, such as confirming before a file is replaced. They cannot really type a file name into a save dialog to see whether the dialog itself refuses or accepts it. And they cannot pretend the desktop failed to open a document. Tests for overwrite refusal, export onto the log file, and opening the user guide need all three.

Today ScriptedDialogs keeps a plain queue of file names. RunFileDialog records the dialog's objectName and hands back the next name without ever showing the dialog. That is fine for choosing a file, but it can never check what a real QFileDialog does when a user types a name and presses Enter, for example refusing the name or asking before replacing a file. There is also no AskYesNo override for the interface's new question method. OpenDocument now takes a parent and a failure callback, so the fake has to decide whether to call that callback.

I'll turn the file-name queue into entries that carry a "typed" flag, with typeNextFileName alongside setNextFileName. For a typed entry I reset the result to Rejected, show the dialog, find its "fileNameEdit" line edit, put the path in, and send Return with QTest::keyClick. I count the name as taken only if the dialog reports Accepted and has hidden itself, and then I return selectedFiles().value(0). Otherwise I return empty, which the caller reads as a cancel. If the line edit is missing I also return empty. When the line edit is found, I hide the dialog afterwards either way. This drives the dialog's own acceptance logic rather than guessing what it would do.

AskYesNo records the question text and pops the next scripted reply. When nothing is queued it answers No, so an unexpected question shows up as a refusal. OpenDocument records the URL and calls `failed` when documentsOpen is false. Tests should pin down that a refused typed name comes back empty, that the asked question texts appear in order, and that the failure callback fires only when documents don't open.